Describing the system's disks and mounted volumes spends more time than it should building and taking apart filesystem path objects. Several times per disk, the code makes a new path for the sysfs root or the devices directory, for every ancestor directory of the disk's device, and for every step of the walk from a mounted file system down to its whole disks. Each new path is split into components again, and for long sysfs device paths that splitting costs more than the attribute reads it serves. The enumeration should do the same work with far less overhead and report exactly the same disks, buses and volumes as it does now.

Right now `sys()` and `devices()` build `root_ / "sys"` and `root_ / "sys" / "devices"` each time they are called, and every disk calls them more than once. `busOf`, `onLibata` and `usbLocation` each take the disk's device as an `fs::path`, and `sysfs::ancestors` hands back a vector of `fs::path`. `UsbKinds` joins those paths with `/` to probe `idVendor`, `bInterfaceClass` and `uevent`. `collectWholeDisks` recurses on `fs::path`, using `filename()`, `parent_path()` and `/`. Sysfs device paths are long and deep, so constructing and decomposing these objects over and over is the real cost. The reads are cheap by comparison.

My plan is to compute `sys_` and `devices_` once in the constructor, right after `root_` is settled, and have the accessors return const references. The ancestors become plain strings cut from the text. `busOf`, `onLibata` and `usbLocation` will take that ancestor list, so it is computed once per disk and every question reuses it. That also needs string overloads in sysfs: `read`, `readTrimmed` and `exists` taking a `const char*`, plus `lastComponent` to replace `filename()`. I'll keep the `fs::path` overloads of `belowRemovablePci` and `collectWholeDisks` as thin forwarders, so existing callers keep compiling. I'm going with strings rather than caching `fs::path` objects because a string prefix check or concatenation never re-parses anything, and the code already compares `devicePath` against `virtualDir` as text anyway.

Edge cases come from replacing `parent_path()` and `filename()` by hand. A path without a slash has to give an empty parent rather than crash. Trailing slashes and the exact stop condition in `ancestors` must match the old behaviour, especially at the `stop` boundary and when the device is not under `stop` at all. Tests should pin down partitions climbing to their disk, dm slaves being followed, loop devices being skipped, the `virtual/` exclusion with its nvme-subsystem and nvme-fabrics exceptions, USB root hubs being skipped, and `lastComponent` on representative inputs. Each should run against a fixture root so the results can be compared with today's output.